Tests currently have to set up a whole Module1 state object, set its language and call its builder just to look up the spoken word for a number. That boilerplate clutters the speech and word-table tests. Fetching a language's number words should be a single plain call.

Today the Spoken helper in this test builds a Module1, sets its Language field from Language::toSetting(language.code), calls BuildNumberWords on it and then indexes NumberWords[n]. The word-table test does the same inside its own Word helper. The only state these callers use is the language setting going in and the word table coming out. Because the words depend on nothing but the language setting, a free function that takes the setting and returns the table fits better than a method on a stateful object. I am pulling that logic out into NumberWords.h, so this file's include moves from Module1.h to it. Spoken then becomes a single expression: the result of BuildNumberWords, indexed at n, is passed to language.spoken.

Module1 probably still needs its own member to go through the new function so the program keeps one source of words. That needs a check. Callers index the table by the number itself, and the word-table test reads from entry 1 onward. So what the tests must pin down is that each language's table, leaving out entry 0, has exactly 100 distinct non-empty words. Each non-English language's table must also differ from English, which shows its own table was read.